The playback module and its preferences still use naming inherited from dialog form controls. There are types like TVARdlgPreferences, fields like grpShuffle_Tag and cbShufflePL_Checked, and capitalised methods like ExecuteSelectedPlayLists and ExecuteSelectedSongs. These names sit awkwardly beside the rest of the Qt-style code and say nothing about what the values mean.

The API should use readable, lower-camel names that describe intent: which shuffle mode, whether playlists are shuffled, which verb to run. Behaviour must not change. The stored INI keys in particular must keep reading and writing exactly as before.

The module test builds its options through a small helper, options(). Today that helper fills a TVARdlgPreferences using control-style fields: grpShuffle_Tag, cbShufflePL_Checked, cbShuffleWithinPL_Checked, radCommand_ItemIndex and edCommand_Text. The tests then drive the module through ExecuteSelectedPlayLists and ExecuteSelectedSongs. They also lean on a few free helpers: ShufflePermutation for the expected order, AddTrailingBackslash to form a base folder, and Shell::ShellExecute as the real launcher. None of these names says what the value is for. An integer called grpShuffle_Tag hides the fact that the value 1 means a partial shuffle; the module's partialShuffle() checks for exactly that. The names come from form widgets, not from the domain, so they sit badly in an otherwise Qt-style codebase.

I'm renaming across the project rather than adding aliases. A using-declaration or forwarding wrappers would leave two spellings of everything. Callers would drift between them, and the old names would never go away. The preferences struct becomes Preferences, with fields shuffleMode, shufflePlaylists, shuffleWithinPlaylists, verb and customVerb. The module's entry points become executePlaylists and executeSongs. The internal steps follow the same pattern: addToExecutionList, playExecutionList, shuffleList and the encode/decode entry helpers. Path helpers move under NativePath, as withTrailingSeparator and folderPart, and the shell launcher becomes Shell::openWithVerb. The test file only has to follow these names. No assertion, expected playlist or message text should change.

One constraint matters beyond the code. The INI reader maps struct fields to stored keys, and those key strings must stay literally as they are: "grpShuffle_Tag", "cbShufflePL_Checked", "spinAutoExecuteDelay_Value" and the rest. Only the member pointers they bind to get renamed. Otherwise existing configuration files would silently fall back to defaults. The TEnhIniFile wrapper and its ReadWriteSth method get the same treatment, and so do SaveIniFile and the settings container TSharedVariables with its dlgPreferences and PlayLists members. Their tests change in step.

Overloads need care. executePlaylists has both a QStringList form and a QList<QByteArray> form. executeSongs has both an EntryList/QByteArray form and a QStringList/QString form. The renamed overloads must keep exactly the same parameter sets so that overload resolution doesn't shift. nothingSelectedDoesNothing is the sensitive spot: it passes an explicit QList<QByteArray>() to pick the byte overload, and a {QString()} with an empty QString() base for songs. The byte-level cases with non-UTF-8 names, such as "CAF\xc9.M3U", must still take the EntryList path. The options() helper keeps its default arguments, command = 0 and an empty custom string, so the verb tests can pass an index and custom text unchanged. Because the new names are shorter, formatting will rewrap some continuation lines. That is cosmetic.

Some other code still needs a look: anything else that reads these fields, such as the preferences dialog binding or the auto-play timers, probably uses the old names and has to move at the same time, or the build breaks.

The test should pin down that the rename is purely mechanical. Shuffle ordering must still match the permutation helper for the same seed. Only .m3u entries should be expanded. Songs should expand one level. The command index and custom text should select the verb as before. An unreadable playlist or an unwritable temporary file should still produce the same dialog messages and leave executionCount() at zero. The INI tests should confirm that the exact stored layout, with its old key names, is unchanged.